Creating the main database can leave a half-built C:\Quiravel\Quiravel.mdb behind when it fails partway, for example on a company name too long for its column or a full disk. Programs then find a broken file, and a retry refuses because the file exists. Creation should also produce a fresh Auxiliar.mdb, and it should leave nothing behind when it fails.

Today CreaBasePrincipal writes C:\Quiravel\Quiravel.mdb with the company table, one company row and the rest of the catalogue, and it refuses when the file is already there. If something fails midway, the partial file stays in place. Every program then sees a database that looks present, and a second attempt is refused. It also does not produce Auxiliar.mdb, which probably still has to be made some other way. I want to build both files aside, in a hidden folder inside C:\Quiravel so the renames stay on the same volume. Once a file is complete I rename it into place, with Auxiliar.mdb first and the main file last. The main file is what programs test for, so its arrival has to mean the database is whole. I could clean up after an error instead, but then a crash still leaves junk behind.

The existence check must run again right before the final rename. That way a main database that appears while this one is being built is refused, and left untouched, not overwritten. On failure, the hidden folder has to be removed. The startup check now treats a folder or a broken link under the main name as missing. Tests should pin four things: a too-long name leaves no file, a retry then succeeds, Auxiliar.mdb exists afterwards, and a main file that already exists is left byte-identical.